When the trace window has auto-scroll on and no new rows are arriving (for example while the trace is paused), shrinking the window to a tiny size and then restoring it can leave the list away from its last row. Someone watching a paused trace expects the newest row to still be on screen after a resize. The wanted behaviour is that the last row stays visible through any shrink and grow, and the list does not jump back to the top.

Auto-scroll today is probably tied to rows arriving: each batch of new rows brings the list to its end. Once the rows stop and the refresh timer (the one `IsRefreshTimerRunning` reports on) has gone quiet, nothing re-runs that step. A resize changes how many rows fit. When the window is squeezed to almost nothing, the visible area can drop to zero or one row, and the top item the control keeps may then not match the end once it grows again. The fix belongs in the list's size handling. When auto-scroll is on, the list should bring the last item into view after a size change, and it should not depend on new rows.

The test first fills 1000 rows and waits until the last one is visible and the refresh timer has stopped, so only the resize path is exercised. It then cycles through several small sizes: 200x150, a very cramped 120x60, and a wide but short 400x90. After each size it restores the full size and checks that row 999 becomes visible within a timeout and row 0 does not. The failure message reports the top item, and a scoped trace names the size. A matching main-frame test should run the same cycle with the trace paused and also watch for toolkit warnings.